In the agile expander panel tests, each parameterised case repeats the full description of its chip: the Device-menu item, the factory, the form accessor, the Auto Write box name and the bus address. The sequence table and the quiet table both copy these five values for every row. This makes the rows long and hard to read. It also lets one chip's details drift between tables. The panel-opening steps are also written out twice. I want each chip described once and shared by every table and fixture. Case rows should then hold only what differs for that case. Test behaviour must not change.

Right now SequenceCase and QuietCase each carry their own copies of item, make, form, autoName and address. A few small lambdas (k16, k8, k24, make24) shorten the form and factory columns, but every row still lists the menu name, the factory, the form lambda, the auto-write box name and the address. So the 9555A's "mnuPCAL9555A", "chbAutoWrite", 0x40 appears in many rows. The 9538A row pairs "mnuPCA6408" with makePcal9538a and "chbAuto" at 0xE0. Only consistent copying keeps that pairing right. On top of that, AgileSequenceTest::SetUp and the AgileQuietTest body both attach the slave, set autoName, click the menu, fetch the form, assert it is non-null and clear the adapter log. That is the same six steps in two places.

These five fields belong to the chip, not to the case. The cleanest fix is a small aggregate holding them, with one constant per panel, and each case table keeping a const reference to it. I keep the names k8, k16 and k24 for the chip constants, since they already mean "the 8/16/24-bit panel" in this file. I drop the separate make24 lambda and fold the makePcal6524 call into the k24 constant's factory. That call is probably wrapped in a lambda because makePcal6524 takes defaulted arguments or has overloads, so the wrapper stays.

For the shared opening steps I add an intermediate fixture between AgileFixture and the two parameterised fixtures, with a protected helper that takes the chip description and the slave. The slave differs between users. The sequence test wraps the chip in FailOnRegister, while the quiet test attaches the bare expander. So the helper is a template on the slave's pointee type and moves the pointer into attach. I could instead store the failing register in the helper, but that would push sequence-specific logic into shared code. Passing the already-built slave keeps the helper neutral. The sequence fixture used to keep a `chip` member. No test in view reads it, but it is still worth a quick check that no TEST_P body elsewhere in the file uses it before I drop it.

One subtlety is that the helper contains ASSERT_NE. In gtest a fatal assertion inside a helper only returns from that helper, not from the caller. In SetUp that is acceptable, because gtest skips the test body when SetUp records a fatal failure. In the quiet test, though, the call happens in the body, so I wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a null panel would let the test carry on and dereference it. The helper must return void for ASSERT_* to compile, which it does.

Holding `const AgileChip&` in the case structs is fine because the referenced objects are namespace-scope constants defined above the tables. Their lifetime spans every test, and gtest copies the case structs by value without rebinding the reference. Aggregate initialisation of a struct with a reference member works for the brace-initialised arrays. I need to keep PrintTo working, and it only prints the name. The chip constants must be declared before the fixture and tables that use them.

No new test is needed, since this is a pure restructuring. The existing instantiations should produce the same case names and pass unchanged. Each row's failing register and frame count, or its selector and shown values, stay exactly as they were. If anything differs, the likeliest cause is a row bound to the wrong chip constant. Rereading each row against its old menu item is the check.